Today the simulator only receives and reports what arrives. A real device that gets a parameter packet reboots after a few seconds and comes back on the packet's new IP. The simulator stays on its old address, so the configuration tool's check of the new address can't be exercised against it. I want an opt-in mode, `--apply` with `--reboot-seconds`, in which the simulated device behaves the same way. After the delay it should move to the new address and listen there. This should only run inside a network namespace set up for it.

Right now `Simulator::loop` waits in `poll` on the stop-signal pipe and the two endpoint sockets. Its timeout comes only from the run's deadline, or it waits forever when the deadline's remaining time is negative. `handle` parses each datagram into JSON and prints it. Nothing reacts to a parameter packet, so the device endpoint never leaves its address.

I'll have `handle` schedule a pending reboot. It does this only when `o_.apply` is set, the packet arrived on the endpoint whose role is "device", and the packet's kind is "param". The reboot carries the packet's `new_ip` and `o_.rebootMs`. I keep the state in a `PendingReboot` member rather than sleeping in `handle`, so packets keep being received and expectations keep matching during the delay. The loop checks at the top of each pass whether the reboot is due and performs it. The `poll` timeout becomes the smaller of the deadline's remainder and the reboot's remainder, with a negative value meaning "none" on either side, so the wakeup arrives on time even when no traffic comes. A second param packet presumably replaces the pending one, but that needs a look in `schedule`.

The reboot itself goes in `rebootInto`. It moves the device's address with `moveAddress`, closes the old socket, updates `device.address`, and rebinds with `bindEndpoint`. If either step fails, it reports the error and returns, leaving the simulator running on whatever it has. That is rather than aborting the run, though a failed bind leaves the device deaf. The header needs the new member and declaration. The options need `apply` and `rebootMs`, parsed from seconds and limited to 0–3600. Tests should pin down these cases: no move without `--apply`; no move for non-param kinds or for the other endpoint; a move that happens only after the delay; and the datagram that follows arriving on the new address.